The desktop screens show times and dates inconsistently. Pairing-page failure notes, device dates and the Codex "读取于" line each format timestamps their own way, with locale short formats, so the same moment can look different from screen to screen. All of them should use one shared, consistent on-screen form.

Today `devicesFailureMessage` builds its time with `QLocale().toString(updatedAt->toLocalTime().time(), QLocale::ShortFormat)`. `displayDate` converts to local time and joins a short-format date and a short-format time with a space. `readTimeLine` in the Codex rules does something similar, but it calls `readAt.time()` with no `toLocalTime()`, so it can already disagree with the pairing page. Each caller repeats the locale handling, and the output depends on the system locale. I'd rather move this into one helper in common, with a time-of-day function and a date-time function, and have all three callers use it. That also lets the `QLocale` include go from these files.

The edge cases stay as they are. When `updatedAt` is missing, the message is just the error. When parsing fails, `displayDate` hands back the raw ISO text. The helper has to do the local-time conversion itself, because callers now pass UTC or offset values straight in. Tests should pin the exact strings: the failure message with a known timestamp, a parsed date, the "读取于" line, and the unparseable input coming back unchanged.